The per-menu record stored behind the "_private" instance variable of the dynamically created menu class is defined privately in the class-registration source, so other code cannot share it. Deallocation should free the same record type that the menu code allocates and fills. A private duplicate could drift out of sync, and then the dealloc would free the wrong type.

Right now latticeDealloc checks whether the object's class has a "_private" ivar. If it does, it casts that pointer to an anonymous-namespace LatticeMenuRecord and deletes it. That struct holds the option menu, the selected submenu and the selected item index. It only exists in this file, alongside a forward declaration of COptionMenu. Whatever code creates and fills that record must be using its own definition. Any mismatch between the two makes the delete operate on a type other than the allocated one.

I'll drop the local struct and the forward declaration and include the menu header, which probably defines the shared Lattice_NSMenu_Var record. The dealloc will then delete through that type, so there is a single definition. The nullptr check on the ivar stays, as does resetting it afterwards and the sendSuper call. I still need to confirm that the allocation site uses new Lattice_NSMenu_Var. A test should create a menu, select an entry, release it, and verify the record is freed without a mismatch under a sanitizer.